The batch aprox command (and the other block analyses) go ahead on a block holding NaN or infinite samples. The output is then meaningless, with no warning. The command should refuse such a block with a clear reason and a failure exit code, the same way every batch analysis does.

Today runAproxCommand reads the component run input and checks aproxRefusal. It then builds CAprox straight over the channel's block. Nothing looks at whether the samples are finite, so a single NaN or infinity goes into the fit, and the result is garbage with a normal exit. The same gap exists in kalman, spectrum, stats, waves, fourier and reflection. So I want one shared check in the measure input helpers, refuseNonFinite. It wraps nonFiniteRefusal and reports EXIT_FAILED with its reason. Each command then calls it rather than growing its own scan.

In aprox I place the call after aproxRefusal and before CAprox is built. That way range problems keep their existing messages and take priority, and the fit never starts on bad data. The BlockRange overload is enough here because only one channel is involved. A test should feed a block containing a NaN and one containing an infinity and expect EXIT_FAILED with the refusal text. A fully finite block should still run as before.